The card filter keeps its chosen sets as a fixed array of eight flags addressed by position, and every session starts with all sets on. The filter should remember its sets by code between sessions, follow the full set table, and the tool's --sets option should accept any known code for a set.

Right now the filter holds FilterSets as a std::array<bool, 8> indexed like SetCodes. These deck-editing tests reach into it directly, with fill(false) or FilterSets[6] = false to hide Judgment, so the reader has to know that index 6 means JU. I am turning the flags into a vector sized from AllSets(), with accessors that take a set's code: SetSetFilter, SetFilterOn and SetAllSetFilters. An unknown code changes nothing and reads as off. Indexing by position would break as soon as the table grows or is reordered, so positional writes have to go from every caller.

That means changing these tests and the other tests and tool sites that touch FilterSets. "Hide JU" becomes SetSetFilter("JU", false), and the empty list comes from SetAllSetFilters(false). The tests should still pin down that a filter hiding a card leaves the list where it was, and that an empty list shows a count of zero.